A page's deferred clicks can run while a different window is writing into the probe's memory, or while that window still owes the box that reports how its write went. A queued click that opens a window of its own then lands on top of that write. Queued clicks should stay held until every other window's write and its outcome box are over, then run by themselves in order. A page's own write must not hold its own queue.

Today DeferredClicks holds its queue only for the owner's wait (OwnerWaits) and for a wait of the page's own guard (PageWaits). Defer runs the queue at once when nothing is running and PageWaits is false, and Waits combines only those two checks. Nothing looks at other windows. So when another window's write command waits for the port and spins the event loop, a pending RunSoon, or Run called from the page, can fire a click underneath that write. I'll add OtherWindowWrites, which walks PageBusy::Live(), skips our own Guard(), and returns true if any other guard IsWriting or OwesOutcome. A Held helper joins it with PageWaits. Waits then uses Held, and so does the immediate-run check in Defer. As a result a new click goes behind the queued ones instead of running first. Because our own guard is skipped, a page's own write never blocks its own queue.

Holding the queue is not enough, since nothing would wake it afterwards. I'll connect PageBusy::AnyWrite's writingChanged and outcomeOwedChanged signals and call RunSoon when either turns false. The queue then resumes from the event loop, not inside the write's end. The test should pin down four things for a write alone, a write followed by an owed box, and an owed box alone. Nothing runs during the writer's wait or while posted work arrives. Nothing runs when the write scope closes while the box is still owed. The order holds once everything clears. A page's own write lets its queue run.